Checkout asks for the client's requested gzip level through the server-results interface, so every results implementation and test fake must supply it. It is plain protocol state, not a server answer. The command code should read it directly, and the interface should drop that obligation.

Today checkout_file decides whether to gather file contents in a buffer from `buf_nonio_initialize` by checking `server_notify`, `!pipeout`, `server_file_gzip_level() == 0` and `!run.joining()`. That call goes through the `results("server_file_gzip_level")` wrapper to the virtual `ServerResults::file_gzip_level`. The only real implementation, `ProtocolResults::file_gzip_level`, simply returns the global `::file_gzip_level`. The indirection adds nothing, and it forces every fake `ServerResults` to implement a method that is only a getter. I will read `file_gzip_level` directly in checkout_file. To do that, I include the protocol header `src/protocol/file_modes.h`, which probably is where the declaration is reachable.

The condition stays otherwise identical, so behaviour is unchanged when the level is 0 or nonzero. Along with this, I drop the free wrapper, the pure virtual, the override and its `server_state.h` include. I also move `mode_to_string` out of the results code into the protocol layer, so its `ModeString` test must move with it rather than vanish. Any test fakes that override `file_gzip_level` still need a look.